When a large picture's texture is made on the upload thread, the window's first draw of it stalls painting. The software renderer builds its routine for that texture on the GUI thread. The upload thread also starts late, when the first large picture arrives. Both delays should move off the paint path.

Today OnPaint makes the window context current, calls DrawScene and swaps. A texture the upload thread just made is first drawn right there. With a software renderer, that first draw is where the routine for the texture gets built, so the paint waits for it. The thread is also started lazily on the first Prepare. Asking whether the platform can share a context with a thread makes a context of its own, which a software renderer takes tens of milliseconds to do. So the first large picture pays that cost too. I will add a ContextLender member (forward-declared, held in a unique_ptr) plus a LendForFirstDraw method. When the interface reports a freshly thread-made texture, the context is lent to another thread for a single DrawStateQuad. That paint returns and keeps the previous frame, and the lender calls requestUpdate when it finishes.

Separately, a flag makes sure the upload thread is started once, right after the first frame is swapped, while the window context is still current. There are edge cases. A paint must not try to make the context current while it is lent, and any MakeCurrent must reclaim it first. The texture's made-on-thread mark is cleared when it is taken, so the lend happens only once per texture. Tests should pin down that a thread texture is lent exactly once, that paints skip while it is lent, and that StartThread runs only once.